The terminal window has two problems. First, a screen reader cannot name several of its controls: the port box, the hex and packet views, the packet start and stop fields, the send line, the line-end choice and the emulation choice. Some of these have a label beside them that is not tied to them, and some have no label at all. Second, when data floods in, every read is appended to the hex view on its own, and the view falls behind and stalls the window. Every control should be announced by a sensible name, and the hex view should stay responsive under heavy traffic while a lone read still shows up at once.

In BuildWidgets the port label is already the buddy of portBox_, but nothing gives the box an accessible name. The packet "Start:" and "Stop:" labels are created inline and added to the layout without being tied to packetStart_ or packetStop_, so a screen reader has nothing to link them with. sendEdit_, lineEnd_ and emulation_ have no label at all. emulation_ only has a tooltip ("Terminal emulation"), and sendEdit_ only has placeholder text. hexView_ and packetView_ are plain text views with no name.

For the labelled fields I hold the two packet labels in locals so I can call setBuddy on them, which also makes any mnemonic work later. I still set explicit accessible names, "Packet start" and "Packet stop", because a bare "Start:" says little outside its group. For the unlabelled controls the accessible name has to stand in for a missing label, and I leave a comment saying so. emulation_ can reuse its own tooltip as its name so the two cannot drift apart. lineEnd_ gets "Line end" and sendEdit_ gets "Line to send". I do not rely on placeholder text, because it is not a dependable name. The hex view and packet view get "Hex view" and "Packets". The same pass over the lamps and the setup dialogs is going on elsewhere, so the names here should read in the same style.

The second problem is Received. Each call builds the hex text and inserts it at the document's end straight away. During a flood that means many small appends, and each one costs the QPlainTextEdit layout work far beyond the few bytes added. The fix is to merge appends, but a simple fixed timer would add delay to every read, including a single keypress echo after a quiet spell. So I buffer the text in hexPending_ and keep a QElapsedTimer, hexSince_, restarted at every flush. If at least one frame (16 ms) has passed since the last flush, or there has never been one, I flush at once. Otherwise I arm a single-shot timer for the rest of the frame and set hexFlushArmed_. Any reads that arrive while it is armed just append to the pending string and return. This caps view updates at about once a frame, and an isolated read still appears with no delay.

Edge cases follow from that. hexSince_ starts invalid, so I treat it as a full frame elapsed and the first read flushes at once. The flush lambda clears the armed flag before inserting and clears the pending text afterwards, so a read arriving after it starts a new cycle properly. The singleShot is given `this` as its context, so a timer still pending when the window is destroyed will not fire into a dead object. The wait is kFrameMs minus since, and it is only computed when since is below kFrameMs, so it is always positive.

The header needs the three new members and an include for QElapsedTimer. I should also check whatever clears hexView_ (the Clear button, probably) so it drops hexPending_ as well. Otherwise stale bytes would reappear after a clear. That needs a look.

Tests should pin down three things. The named widgets report the expected accessibleName, and the packet labels' buddies are the right fields. One read into an idle window shows in hexView_ with no event-loop spin. Several reads inside one frame produce one combined append whose text matches the concatenated hex, in order, after the timer fires.